When a server stops answering in the middle of a download, the watchdog quietly keeps reconnecting while the front ends go on showing a falling average speed and a time left. That makes it look as if the download is still making progress. Front ends should instead say, in the user's language, that the download is reconnecting and which attempt this is, and show no speed during that time.

Today the GUI refresh and the command-line progress line each work out the rate on their own as BytesDone divided by ElapsedSeconds. Neither one knows that the watchdog is doing silent restarts. The session header builds the watchdog from core_, splitter_, segments_ and ftpSegments_ only, so the watchdog has no way to reach back into the session. I'm giving the session two queries. reconnecting() returns the worded attempt text whenever core_.silentRestarts() is above zero. shownSpeed() returns the average, or 0 while reconnecting. Putting both in one place means the front ends stop duplicating the rate formula, and the rule about what to hide stays in the session. The watchdog also gets *this, probably so it can report the note or the failure reason through the session.

Edge cases: a null record or zero elapsed time must give 0. A restart count of zero must give empty text. The test kills the server partway through. It should check that no speed or time left is shown while the reconnecting text is present, and that the states read "attempt 1" then "attempt 2" with MaxTries 2. It should also check that the download ends Failed with StoppedAnswering and that the part files hold every counted byte.